Today the line reader returns a raw pointer and a length, and the promise that readable bytes follow a line lives only in a comment. The splitter, hashes and number memo load past line and field ends, so that promise should be carried and enforced by the type they receive. Tests and fuzzing also need a padded way to feed them text.

Right now readline hands back a char* and a std::size_t through two out-parameters. In both of its return paths, a full line ending at eol and a last line at eof, it writes a zero byte over the line end. The header comment says at least kReadAhead - 1 more readable bytes follow with unspecified values. Nothing stops a caller from passing any pointer to code that loads 64-byte blocks or 8-byte words. I want readline to fill a padded_view whose constructor is private, with LineReader as a friend, so only the reader and padded_text can vouch for padding. A plain string_view would not carry that promise. kReadAhead moves out of LineReader into the shared header.

In both branches I build the view from buf_ + pos_ and the same length as before, and the zero-termination stays. The new header comment promises kReadAhead readable bytes after the zero byte, zero past the data read. The reader's buffer allocation and refill probably still need a look to make that hold. The tests switch to padded_view, using data(), size() and text(). They should still check that the byte at data()[size()] is zero, and that held lines survive until a read is allowed.